The test sources and library code are not laid out the way the project's formatter wants, so a formatting check or an editor's format-on-save rewraps them and mixes layout churn into real changes. Bring the code into the formatter's layout with no change in behaviour.

The kExtremes initializer in this test file is hand-wrapped, with its first row stopping short. The same drift shows elsewhere: long EXPECT lines, one-line if/else chains, and a clamp call split at an odd point. Running the formatter over the file, probably clang-format given the brace-list column alignment it produces, reflows the list into two aligned rows. I would rather let the tool decide the layout than hand-tune it, so the next format pass is a no-op.

The one thing to guard is content. The list must keep exactly the same eighteen values in the same order, from INT_MIN through INT_MAX, because the comments that follow pick the date-valid values out of kExtremes. A quick token comparison of the old and new list settles that. The other touched files need the same check: the eclipse canon rows, the expected-code chain and StepSolarTridayYear must keep their branches and numbers. The existing tests are the pin here. They should pass unchanged, and a fresh format run should report nothing.